The colour editor panel publishes its child widgets to everyone as public pointers with VB-style names: picColor, cmdChooseColor, sldR through txtT, txtColorName, cmdChangeName. Its entry point NodeClick and private handlers such as txtHex_Entered carry the same style. Any code can reach into the panel and change its controls. Its tests are tied to those fields.

I want the controls to be private implementation details with descriptive member names. The selection entry point should get a clear name. The tests should find the widgets by their object names and check the same behaviour as before.

Today ColorEditor's header declares twelve public widget pointers: the swatch frame, the chooser button, three sliders, three channel boxes, the hex box, the transparency box, the title box and the rename button. buildControls fills them in. For the channels it first builds m_sliders and m_boxes through addChannel and then copies those entries into sldR…txtB. So each channel control is stored twice. The public fields exist mainly so the test can poke at them.

The selection method is NodeClick. The private slots are slider_Scroll, box_Change, txtT_Change and txtHex_Entered. I'll rename them to selectEntry, onSliderMoved, onChannelEdited, onTransparencyEdited and applyHexText, and update the connect calls to match. The behaviour of each handler should not change.

The tempting shortcut is to keep the fields and mark the test as a friend, but that keeps the coupling. The better route is that every widget already gets an object name in buildControls: "picColor", "cmdChooseColor", "txtHex", and the others via namedBox and namedLabel. I'll add a small test helper, namedChild<T>(parent, name), in gui/NamedChild.h under vantrel::testing. It should look the widget up by type and object name. The sliders and boxes need "sldR"/"txtR"-style names from addChannel. I should check that addChannel really assigns those before relying on them. The same should hold for "txtT", "txtColorName" and "cmdChangeName". The object names therefore stay exactly as they are, since tests and screen-reader naming depend on them. Only the C++ member names change: m_swatch, m_chooseColorButton, m_hexBox, m_transparencyBox, m_schemeTitleBox, m_renameButton. These sit next to m_sliders and m_boxes, which will get a comment saying they are indexed by Channel. The redundant sldR…txtB copies go away.

In the test fixture I'll add slider(name), box(name) and button(name) wrappers. preview() will read the palette of the "picColor" frame. Every editor->field access becomes a lookup, and NodeClick calls become selectEntry. The test assertions themselves stay the same: slider values, box texts, hex strings, cell bytes, undo labels and merge-into-one-step behaviour. The point is that the refactor provably changes nothing observable.

One edge case: a mistyped or missing name in namedChild. The helper should fail loudly rather than hand back null and crash later. I'll have it assert. Calling the lookup repeatedly inside one QTest::mousePress expression is fine, because the widget is the same object each time. Another case is ambiguity: if two children ever shared a name and type, findChild would return the most direct one, and it is undefined which one among equally direct children. The names are unique today, so that is acceptable.

Other places that touch these fields need updating too. The constructor sets txtT's initial "100" text, so it moves to m_transparencyBox. Whatever caller invokes NodeClick, probably the tree view's click handler, must switch to selectEntry; I need to find it. The same public-widget pattern exists in OuterTextDialog, where the test reaches into Frame1, Text1, lblTip and cmdSave. I'll migrate that test to namedChild as well, so the helper earns its place. The dialog's fields can then be made private in the same pass. Finally, the whole suite should still cover selection, slider drags undone in one step, box clamping, transparency rounding, chooser cancel, hex validation and the five-unit title.